A camera list whose elements are nested very deeply, even one that is only a few hundred kilobytes, can crash the application while it is being read, because the XML reader recurses once per nesting level. Such lists should instead be refused with a clear error, then logged and skipped like any other unreadable list. Oversized list files should likewise be turned away before they are loaded. It should also be possible to read a camera list from text held in memory, so these limits and the parsing can be tested directly without writing files.

Today `read_list_file` passes the path string straight to `boost::property_tree::read_xml`, and `parse_camera_list` catches whatever that throws. The parser behind `read_xml` descends recursively into every child element. Enough nested elements, thousands of `<a>` in a row, use up the stack, and the process dies before any exception can be caught. The header says the real structure needs six levels, so a cap far above that costs real lists nothing. I'll add `max_list_depth` = 16 and refuse anything deeper before the parser ever sees it.

Checking depth after parsing is too late, and I can't change how the parser recurses. So I need a separate pass over the text that is iterative and linear. The catch is that it must read markup the way the parser does. If it doesn't, a file could hide openings from the scan that the parser still counts. `nesting_scan` therefore skips comments to "-->", CDATA to "]]>", processing instructions to "?>", and other "<!" declarations to ">". A "<!DOCTYPE" followed by a blank is handled on its own: its bracketed internal subset is skipped whole, so an entity value like '</a>' doesn't count. Start tags are walked attribute by attribute, with `name=` followed by a quoted value in either quote style. A '>' or "/>" inside a value then closes nothing, and a trailing "/>" opens no level. The parser stops at the first NUL byte, so the scan truncates there too.

Wherever the scan can't follow the markup, it throws "Camera list is not well-formed" rather than guessing. That covers an unterminated comment, CDATA, PI or quote, an empty tag name, an attribute without `=` or quotes, a '/' not followed by '>', and a closing tag at depth zero. Going past the limit throws "Camera list is nested too deeply". Both errors are `std::runtime_error`s, so the existing catch in `parse_camera_list` logs them and moves on to the next file.

The file is now read through `read_file` with `resource_file::camera_list`. That gives lists a size limit checked before reading, and the whole buffer then feeds both the scan and an `istringstream` for `read_xml`. I still need to confirm in the file-bytes code that `camera_list` exists as a kind with a sensible largest size. The `list_kind` tables move out of the two public functions into `list_kind_of(camera_list_kind)`, with their comments unchanged. `parse_pv_camera_list` and `parse_ty_camera_list` keep their exact prefixes and messages, including "ty any". A new `read_camera_list(text, kind)` goes through `read_list_text`, so tests can reach the parsing without files. The header needs the `camera_list_kind` enum, `<cstddef>` for the constant, and documentation of the new failure reasons.

Tests should cover the boundary exactly. At `max_list_depth - 1` levels below the root, the list must read, returning empty because unknown elements are skipped. One more level, and also 30000 levels, must fail with the nesting message. This should hold for each tricky form of markup: quoted '>' and "/>" in attributes, blanks around '=', a space in a closing tag, closing tags hidden inside CDATA, comments, PIs and a DOCTYPE subset, and self-closing siblings.

A real PV list with an XML declaration must still read, including when junk like "<a><<" follows a NUL. Each kind of unterminated markup, a bare "<>", and a stray closing tag must be refused. The existing file-reading tests also need the new size-limit argument.